The hasmtest sub-command lookup hands back a pointer into the command table, and each row keeps its keyword as a string view. That makes the table a run-time pointer target. We want the lookup to report which row matched, or none, with behaviour otherwise unchanged, so the table is only read at compile time, as the main command table already is.

Today select_test_command returns a const TestRow* into kTestCommands, or nullptr when nothing matches. TestRow::keyword is a std::string_view. Callers dereference the returned row to reach its handler, so the table's address gets taken at run time. The main command table has already moved to returning an index, with -1 for no match, and to fixed char arrays for its names. The selection tests now go through kCommands.at(index), and the fuzzer through kCommands[index]. I want hasmtest to follow the same pattern. The lookup returns an int. The keyword becomes a char array. Dispatch goes through a run function that takes the index, so handlers are called directly instead of through a pointer taken from the table.

The existing table test must follow. It checks that every keyword selects its own row, and it should now compare against the loop index. Prefix cases such as "deexpand" and "restartshutdown" still land on "expand" and "shutdown". Because keyword is now a char array, those checks need string comparison. "GETFID" and the empty word must give -1. Callers of select_test_command probably need a look too.